The Cashel settings dialog can only be built around the Cashel main window. It reads and writes the program's settings through that window, so it cannot be created, reused or tested without the whole main window and everything the window owns: the database, the data module and mail fetch. The dialog should depend only on the program's settings. Any widget should be able to act as its parent. Loading on show and saving on "Save" should behave as they do today. After a successful save the dialog closes, and after a refused save it stays open with the error shown.

Today TfrmCashelSettings takes a TfrmCashelMain& and keeps it as m_main. FormShow calls m_main.LoadSettings() and reads m_main.settings(). btnSaveClick writes its fields into that same record, then closes only if m_main.SaveSettings() returns true. That means the dialog sees the main window only as a settings holder. The main window is being changed so it no longer owns the settings record, store, database or data module. It will receive them from the program, and ProgramSettings becomes the owner of the record.

I'll have the constructor take a ProgramSettings& plus a plain QWidget* parent. That keeps the dialog's parenting without tying it to a particular window type. FormShow will call m_settings.load() and m_settings.record(), and btnSaveClick will write into m_settings.record(). I could instead keep calling a SaveSettings wrapper on the main window, which still exists and returns false when the store refuses. But that would keep the dependency I'm removing. So I'll wrap m_settings.save() in runCommand, the same helper FormShow already uses, and close only when that returns true. This assumes runCommand returns a bool for success and reports the error itself. I need to check that in Command.h. The include of TfrmCashelMain.h goes away and settings/ProgramSettings.h replaces it.

The header needs matching changes to the constructor and member. TfrmPrintSettings and TfrmSettings get the same treatment, and whoever constructs these dialogs must pass the settings and a parent. A test should check three things. Showing the dialog loads the stored values into the fields. A successful save persists them and closes the dialog. A save the store refuses leaves the dialog open.